On X11, showing each frame of the watch face costs too much. SDL sends the whole window every frame, waits for the X server to reply, and then gets an exposure event after each image. That wakes the render thread twice per frame even when almost nothing on the face has changed. Frames should reach the window cheaply and show up at once, with no round trip. Only the parts that actually changed should be sent. Wayland and unusual X visuals should keep working as they do now.

Right now the window header only keeps the X display and Wayland connections, and every present goes through SDL. The cost comes from how SDL shows a frame: it does an XSync and uses a graphics context with graphics exposures on, so every frame means a reply plus an event. Fixing this inside SDL isn't an option, so on X11 I'll put images on the window myself. That means the header needs the X window id, my own GC (forward-declared as `_XGC`), and the frame's width, height and stride. It also needs a byte copy of what is on screen, `shown_`, so each frame sends only the `PixelRect`s from ChangedRects where the pixels differ, and `putShown` can wrap that buffer in an XImage without copying it.

This only works if Cairo's ARGB32 word can go into the visual unchanged. That requires depth 24, TrueColor or DirectColor, and masks ff0000/ff00/ff. So `canPutImages` checks for exactly that, and anything else stays on the SDL path. The byte order has to be set to the host's order, and the image's data pointer cleared before it is destroyed. The GC must be freed only when the display wasn't lost. A test should pin down that changed rectangles match the pixel differences and that an unchanged frame sends nothing.